Calling reset() on the reverb while a newly chosen reverb type is still being built leaves the old type's engine running, so after the reset the old reverb keeps sounding. A fresh holder would never play the old type. A reset should therefore drop the old engine at once and pass the input through dry. When the chosen engine arrives, it should fade in from the input, the way the first engine of a new holder does.

Today reset() retires the fading engine. Then, if the current type differs from chosenType and a parked engine sits in pending with room in the retired queue, it swaps that engine in without a crossfade. If nothing is parked yet because the builder is still working, the running engine of the old type stays and its tail continues after the reset. That goes against the rule that a reset behaves like a new holder. I'll move this into its own routine for starting as a new holder. It takes the parked engine if it matches the chosen type and sample rate, and otherwise retires it. It always retires the running engine and, only when ready, moves the parked one in. Then it sets runningType from getCurrentType(). With no running engine the output is dry, and the builder's later delivery fades in as a first engine does. The routine needs room for two retirements, the running engine and an unwanted parked one. I check hasRoom(2) first and skip the whole step rather than retire half of it.

The test parks the builder inside duringBuild after choosing type 3 over a running type 1, then calls reset. It checks that the current type reads 0 and that the output is the constant input. After releasing the builder it checks the crossfade from input to the new marker, that the type is 3, and that the builder eventually frees the old engine.